When a playlist is packed into a package and unpacked again, each file's countdown survives, but the page where the talk ends does not. After a round trip, the later backup slides count as part of the talk again. A package should carry each file's end page.

The package reader's planItems builds a PackedItem for every item in the package manifest. Each item holds the fitted file name, the declared size and the minutes read through minutesFromJson. readPackage then writes out each PDF and appends a PlaylistEntry with only the target path and minutes. The builder now writes an "endPage" key and PlaylistEntry has an endPage field, but on the read side the value is dropped. So the end page set in the dialog is lost once the package is unpacked.

I'll add an endPage to PackedItem, default 0. It is filled from the manifest through the shared endPageFromJson, the same helper the JSON playlist reader uses. That helper turns anything missing, non-numeric, fractional, below 1 or above int's range into 0, meaning the document's last page. This keeps package and playlist parsing consistent and avoids a second validator. Then I pass item.endPage into the entry. A test should cover a package round trip that keeps endPage. It should also check that an item without a valid endPage (missing, 0, negative or 2.5) unpacks with 0.